On a machine with two or more processors, testing or extracting an archive made of many tiny entries is slower than running on one thread. For each such entry, handing work between the main thread and the decoding worker costs more than decoding it, and each small entry also gets its own file read. When TAVRO_THREADS is not set, such archives should run on one thread. Tests that do use the worker should not pay the handoff for every tiny entry, and neighbouring small entries should not each need a separate read.

Today `twoThreadsWanted` looks only at the environment and the machine. A numeric TAVRO_THREADS of 2 or more starts the worker, a value below 2 keeps the run on one thread, and with no usable value two processors are enough. The archive is never consulted. Once the worker starts, `plan` calls `notifyAll` under the lock for every entry. The worker claims one job at a time through `runJob` and takes the lock again for each. `prefetch` reads exactly the local header, packed bytes and `PREFETCH_SLACK` for one small entry. With thousands of entries of a few hundred bytes each, the run is mostly lock traffic, wakeups and small reads.

First I gate the default on what the archive looks like. `ArchiveContext` already has `entryCount`, and the end record gives `directoryPosition()`. Dividing one by the other gives a rough packed size per entry, since the central directory follows the data. Below `TINY_AVERAGE` (512 bytes) I leave the worker off unless asked. I put `platformSecondThreadWanted()` first. It probably covers the one-processor case and an explicit request for one thread, but I still need to check that it handles TAVRO_THREADS=1 the way the old parse did. After it passes, any non-empty value forces the worker, so the code path can still be run on demand. I guard the division: zero entries or a missing `endRecord` falls back to starting the worker, matching the old default. `create` already returns early without an end record, so that guard is only for safety. A heuristic on the archive beats a processor-count threshold because the cost follows entry size, not the machine.

Second, the handoff in TEST. There the worker does not ship data, so results can go back in bulk. `runBatch` takes the job that `claimNext` gave it, then claims the Waiting jobs after it, up to `BATCH_JOBS` jobs and while the packed total is below `BATCH_BYTES`. It drops the lock, decodes them all on `workerLane_`, retakes the lock, stores results, marks the jobs Done, and notifies once. It indexes `slot(first + i)`, which assumes claimed jobs are consecutive from `first` and that `nextClaim_` is the next index. That probably holds given `claimNext`, but I need to confirm it. EXTRACT keeps `runJob`, because shipped output goes through the ring and the main thread's help path. Alongside this, `plan` stops notifying and a new `wake` notifies once per planned block. The caller in `planBlock` has to call `wake()` after its loop, or the worker may sleep with jobs waiting.

Third, the reads. `prefetch` now reads a full `PREFETCH_SIZE` from the entry's local header, so the following small entries usually fall in the same buffer. On the next call it returns early when the wanted range fits in what is already held. The containment test checks `start >= prefetchStart_` and `start - prefetchStart_ <= prefetchLength_` before subtracting, so the unsigned arithmetic cannot wrap. Near the end of the file the read returns fewer bytes, and `prefetchLength_` records how many actually came. A failed read sets it to 0. I no longer clear the buffer for an entry too large to prefetch. The old bytes are still the file's bytes at those offsets, and `fromPrefetch` checks bounds by offset, so keeping them is harmless.

Two other pieces move with this. The header gains the batch constants and declarations. `HOLD_LIMIT` in the output hold drops from 1 << 20 to 1 << 19.

Tests should check three things. With TAVRO_THREADS unset, an archive of tiny entries runs without the worker, and a non-empty value still starts it. TEST results for a batch match the results of one-by-one decoding, including a batch cut short by the byte limit and one that meets a non-Waiting slot. Prefetch reuse should hold across entry boundaries and work for an entry near the end of the file.